The figure-selection operation bar's six buttons carry the wrong tooltips: every tip is shifted one place, so hovering "bring to front" reads "send to back", and so on. Each tip should name what its button actually does, and the buttons should show pictures like the other tool bars do.

Today the kOpeSelectBox case adds buttons 1493 to 1498 with tips in the order 背面移動, 左右反転, 上下反転, 右へ90°, 左へ90°, 前面移動. Button 1493 brings the picks to the top, 1494 sends them to the bottom, 1495 and 1496 mirror, 1497 turns right and 1498 turns left. So the front-move tip has been rotated to the end of the list and every other tip sits one button too early. The fix is to put 前面移動 first, leaving the ids untouched. I also want to stop writing the literal 1493 here. I'll take the first id from the command-id header, so the bar and the command table share one definition, and I'll note in a comment which id does what.

The operation-bar widget still needs changing so that buttons are flat and show an icon from CommandIcon. The widget keeps the text caption when no icon exists. The icon drawing needs pictures for 1493–1498, and DrawIcon has to report whether it drew anything. Button object names should become "barButton<id>" so tests can find them. A test should check each of the six buttons for its tip, its non-null icon and autoRaise, and that there are exactly six. It should then pick the line at (10, 10)–(287, 200), click 1498, and expect the line turned left about its centre.